While an audio sender is preempted after taking a slot in the send ring but before filling it, the connection thread can spin. The queue's writable check reports work when frames are waiting behind that unfilled slot, even though next() has nothing it can hand out. The thread then polls the socket for room, the poll returns at once, nothing gets written, and this repeats until the sender resumes. The check should report false in that state, with the sender's wake-up as the only thing that resumes writing. Frames queued before the claim must still go at once, and order must be kept.

The connection loop decides whether to poll for room on the socket from st.hasCurrent, st.writer and out_.writable(). Today writable() returns true if a hand-off is ready and false if another thread holds the writer token. Its comment says a slot claimed but not yet published is not worth waking for. It says nothing about what sits behind such a slot. next() only gives a listed frame whose stamp is at or below the ring's dequeue position, and it only gives a ring slot once its sequence shows it published. So a text frame listed after the claim, or a ring frame published in a later slot, is stuck behind the unfilled slot. If writable() counts those as writable, every pass of the loop polls for room, gets it straight away, calls next(), writes nothing, and goes round again for as long as the sender stays preempted.

I want writable() to mean exactly "next() would give a frame now". A frame waiting behind an unfilled claim is not writable, because that sender wakes the consumer once it publishes. This probably needs writable() to stop being const, since it has to look at the front slot and the list together, possibly under the mutex. I still need to check what exactly it touches. I'll update the header comment and the comment in the Conn loop so both say the same thing.

Waking later depends on ordering. The consumer clears its wake-up flag and then looks at the slot. The sender publishes the slot and then tests the flag. One of those two must see the other's write. Acquire/release alone doesn't give me that store-then-load pairing, so publish's sequence store and the ring-ready load in next() both become sequentially consistent. The comment in publish should explain why.

Testing this with real threads would mean hoping for a preemption in the right window, which is flaky. Instead I'll split put into its two halves: claim, which advances enqueue_ and returns the slot and position, and publish, which sets the size, adds to pending_ and stores the sequence. put calls claim, copies the header and payload into the slot, then calls publish, so its behaviour stays the same, including the TooLarge and full-ring returns. Both halves stay private. A friend SendQueueProbe in the test file can hold a claim open and later fill it with a binary frame built from encodeFrameHeader, the way put does.

The test should cover four cases: the claim alone, a text frame listed behind it, a ring frame behind it, and a text frame ahead plus one behind. A frame ahead of the claim must be writable and drain first. After that, the test runs the consumer loop, draining while writable() is true. It counts passes that write nothing and stops at two, so a broken queue can't hang the test. It expects zero empty passes, writable() false, and idle() false, since the claimed slot is still queued.

Then the probe publishes "claimed". writable() must turn true. One drain must empty everything, leaving writable() false, idle() true and pendingBytes() at zero. The decoded stream must come out in queue order: the frame ahead, then "claimed", then whatever was behind. That checks both the spin fix and that holding a claim never reorders frames.